Several test files each carry their own copy of the same helpers. One helper swaps the locale variables (LC_ALL, LC_MESSAGES, LANG) for a test and restores them afterwards. Another runs a shell command and captures its exit status and output. The copies have already drifted apart in details such as how the exit status is decoded and what the result fields are called. The suites should share one implementation of each, so that a fix applies everywhere and the tests behave consistently.

In the language tests, this file defines a local LocaleEnvironment class. Its constructor saves each of LC_ALL, LC_MESSAGES and LANG as an optional string, unsets them all, and then sets LANG to the requested value. Its destructor restores each variable or unsets it if it had been absent. Another suite's LocaleGuard repeats the same loop inline and adds a reset to Japanese interface language. There are also two Shell helpers that differ from each other. One reads with fread and returns WEXITSTATUS unconditionally in a BatchRun. The other reads with fgets, appends 2>&1 itself, and maps an abnormal exit to -1. I am moving both helpers into shared test support headers, a locale environment under tests/support and a shell-command runner, both in a testing namespace.

In this file I drop the local class, include the shared header, and construct testing::LocaleEnvironment inside the ChooseLanguage loop. Because the class is scoped per iteration, each case still restores the environment before the next one starts. The cstdlib and optional includes are no longer needed here. I keep map, because the LanguageOf cases probably still use it. Elsewhere, LocaleGuard should hold the shared environment as a member and keep only the language reset in its destructor. Callers of the shell helper switch to the new result's status and output fields. The existing ChooseLanguage expectations should keep passing unchanged. I also want to confirm that the shared runner decodes the exit status the way both old copies expected.